When name resolution is turned on, a new FTP connection does a reverse DNS lookup of the peer address and of the local address before the session goes on. If the resolver is slow or never answers, the client waits indefinitely. Each lookup should give up after a bounded wait, and the session should continue without the name.

Today ReverseLookup(ip) calls getnameinfo with NI_NAMEREQD and blocks for as long as the resolver takes. FtpSession::LookUpNames calls it once for peerIp_ and once for the local address, so a dead DNS server stalls the session. getnameinfo has no timeout of its own. So I am adding an overload that takes waitMs. It runs the existing blocking lookup on a helper thread started with ThreadUtil::StartThread, and waits on a condition variable for at most waitMs. If the lookup has not finished by then, or the thread cannot be started, it returns an empty string, which callers already treat as "no name".

The state lives in a shared_ptr, not on the stack. A helper that finishes after the caller has given up can then still write the result safely, and its answer is simply dropped. The thread is never cancelled, so a stuck resolver keeps one thread busy. That probably makes the pending-connection limits worth a look. The wait predicate guards against spurious wakeups. A test should check that a lookup that resolves quickly returns the name, and that a stalled one returns empty after roughly waitMs.